Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some wrapped expressions and include orderings are off. Bring the atomic-file source into line with the style so the formatter check stops flagging it and later diffs stay clean.

In the atomic-file implementation, the destructor `~TPDFAtomicFile` calls `Discard()` on a single line. The stub `Read(void*, int64_t)` returns 0, also written on one line. The formatter configuration the project now applies probably forbids short functions on a single line, so both bodies have to go onto their own lines. Nothing about behaviour changes: the destructor still just calls `Discard()`, and `Read` still returns 0.

I'll keep this to a pure reformat rather than touching logic while I'm in here. Mixing the two would hide real changes inside whitespace noise. The document and cross-reference sources get the same treatment: one-line accessors are split, continuation lines are rewrapped, and the object_stream include moves into alphabetical order. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files produces no further edits.